Creating a folder the program writes into follows a symbolic link that sits at that path, and a file spec can only be moved onto its target by overwriting whatever is there. Folder creation should refuse such a link, and a move should optionally leave an existing target alone.

Today `RenameTo` always goes through `platform::renameReplace`, so anything at the target, a link included, is overwritten. `Create` makes a folder without checking whether a link already occupies the path. Callers such as the attendance cache setup would then write through that link. I give `RenameTo` a `replace` flag that defaults to true, so existing callers keep their behaviour. With false it calls `platform::renameNoReplace`, which fails with EEXIST as the code. That lets the text file's commit choose not to clobber.

I also add `IsLink`, which never follows the link. The catch is that a folder spec ends in the separator, and "link/" resolves to what the link points to. So I strip one trailing separator, but only when the path is longer than one character, which keeps "/" intact. `CreateRealFolder` raises ELOOP with "Refused a symbolic link in place of a folder: %s" when `IsLink` is true, before calling `Create`. The attendance writer then uses it, so callers can tell this case apart by the code. Tests should pin down four things: a link in place of a folder is refused and left untouched; a plain folder is still created; a no-replace move fails with EEXIST and leaves the existing target, even a link; and the default move still replaces.